Every class table that registers slotted methods builds each member record field by field: name, flags, signature, implementation and invoker. The same block is copied across App, Application, MenuBar1 and the menu item members. A change to how methods are registered would have to be made in every copy. Registering a method should be a single call with one definition.

Today App::__Lookup's `own` lambda creates a MemberRecord by hand. It sets name, flags Method | Slot, signature "%%", an implementation that casts self to App and calls the member pointer, and an invoker from invokerFor(m.signature). Then it pushes the record. Application, MenuBar1 and menuItemMembers repeat the same steps with their own names and signatures. The copies do not agree on flag order, and it would be easy for one to drift, for example by forgetting the invoker.

I'll add a shared free function next to numberSlots and invokerFor. It takes name, signature and implementation and returns a finished record with Slot | Method flags and the invoker derived from the signature. Then each site becomes a one-line push_back. I'm choosing a plain factory over a ClassTable member because menuItemMembers builds a loose vector, not a table. The flag bits are the same either way, so behaviour shouldn't change. A test should check that App's Event_Open and Constructor still carry both flags, signature "%%", and a working invoker and implementation.